In the registration dialogs, a macro letter or a filter can only have one item in the tree. When the page's tree is copied in, a second item for the same letter or filter is silently dropped, even when it sits in another group. Users who keep a command in several groups, such as a "frequently used" group alongside its home group, lose those items. All such items should be kept, and every item should follow its letter or filter. Renaming or rebinding should update each of them. Unticking should remove all of them. Deleting one item should untick the row only when no other item remains.

Today both `MacroRegistration::copyIn` and `FilterRegistration::copyIn` enforce one item per letter or per filter. On the macro side, a `std::set` of copied rows makes the callback return -1 for any repeat. On the filter side, the loop skips an item when its row is already ticked. Everything downstream relies on that uniqueness. `itemOfSlot` and `itemOf` return a single index. `toggle`, `setLetter` and `setFunction` touch only that one item. `deleteNode` unticks the row as soon as any item of it is deleted. So the limit is not just in `copyIn`. The one-item assumption runs through all the operations, and lifting it in only one place would leave stale items or wrong ticks.

The fix is to stop filtering in `copyIn` and make every operation work on all matching items. For macros, `copyIn` passes `rowOfSlot` straight through, and `copy.rows` still drives the ticks. `setLetter` and `setFunction` loop over `itemsOfSlot` and rewrite each one. `toggle` and `setFunction(slot, -1)` call a plural delete. On the filter side, `itemOf` becomes `itemsOf` and returns every match in tree order.

Deletion order matters. When unticking a filter, I delete the collected indices from last to first, so each deletion only shifts items after it and the remaining indices stay valid. `deleteItemsOfSlot` on the macro side needs the same care, and I need to check how it is implemented. Rewriting items in place with `setItem` keeps the tree's shape, so a forward loop is fine there.

`deleteNode` changes meaning. It should clear the tick only when the deleted item was the last one for its letter or filter. I read the slot, or the plugin and filter, before deleting, because the node is gone afterwards. Then I delete, and only then check whether `itemsOfSlot` or `itemsOf` is empty. If the tree refuses the deletion, for example a group that still has items, I return false without touching any tick. An alternative is to keep a per-row item count. I prefer rescanning the tree because the trees are small and a counter could drift from the tree.

The header comments on `copyIn`, `toggle`, `deleteNode` and `itemsOf` need updating to drop the "second items are left out" wording. The existing tests that relied on dropping duplicates need adjusting. The macro invariant check currently requires exactly one item per ticked row and zero otherwise. It should only require that a row has some item exactly when it is ticked. The "again(/N)" item in the operations test and the "a2" item in the missing-plugins filter test exercised the old dropping, so I take them out of those tests.

New tests should cover a macro letter with items in two groups. All of them should survive `copyIn`. `setLetter` should relabel all of them. Deleting one should leave the row ticked. `setFunction` should retext all of them. Unticking should empty both groups. Deleting the items one at a time should clear the state only after the last one. `setFunction` with -1 should remove them all. The filter test should mirror this. After copying in, the row stays ticked while one item remains and unticks on the last delete. `toggle` should remove every item of that filter while leaving an unrelated filter's item and tick in place.